Every file that checks whether a tank is touching something (nets, mines, pick-ups, shells, rockets, pyons, gas clouds, whirlpools) carries its own small copy of the same box test, under a different name and with a different argument order. The copies are easy to let drift apart, and a drifted copy would change who gets hit or held. I want one shared contact test that all of these use, with each caller's exact strict-boundary behaviour kept. The nets-and-mines file should also follow the new header layout.

Today this file defines its own `TankOn` in an anonymous namespace. It takes the net's or mine's position as `std::int32_t` and calls `WithinBox(x, z, reach, game.tankX[p], game.tankZ[p])`: the laid object is the box centre and the tank is the point tested. Its comment says the test is strict on all four sides, so a tank exactly `reach` away on an axis is not touching. `MeetNet` uses it with `kNetReach` and `MeetMine` with `kMineReach`. The items file has `Touches`, which takes doubles but has the same argument order. The gun file's `ShotTouchesTank` and the abilities file's `TankWithin` put the tank first and the other point second. The gun comment warns that the Doubles round differently, so the order of the arguments can change the result.

Because of that I won't fold everything into one function with a single fixed order. I will use two shared helpers from `core/contact.h`. `TankWithinReachOf` keeps the "object at the centre, tank tested" order for nets, mines and items. `WithinTankReach` keeps the "tank at the centre" order for shells, rockets, pyons, gas and whirlpools. Each caller then keeps the exact comparison it had before. The local `TankOn` goes away. I should check that the new helper accepts the `int32` net and mine coordinates without any rounding the old call didn't do.

The includes here also need updating. Star bursts now live under `battle/`, the panels header is `app/status_panels.h`, `ParkFrame` comes from `core/frames.h`, and the shared declarations for this directory come from `abilities/abilities_local.h`. Tests should check the boundary. A tank exactly `kNetReach` or `kMineReach` away on one axis must not be held or damaged, and one a unit closer must be. Spiders must still ignore nets, and log tanks must still ignore mines.